Printing a report from a notes list, a folder's notes, varieties or value tables, or as cards reads each row on the window's thread, one row at a time, between the calls that print it. A list's rows are read by moving the list's own set. Folder cards can't be cancelled while rows are read, and a read failure or Cancel partway through can leave rows already handed to the job. Rows should be read beside the window on the report's own connection wherever the keys are known. A Cancel or a read failure should close the job with no output.

Today the row loops read and print in lockstep. PrintRowPasses takes a fetch callback that positions the list's set with SetAbsolutePosition and SetRecordID, then calls define straight into a CJobDefiner before PrintDataLine. PrintSelectedCards and PrintNodeCards repeat that pattern inline, moving the set, reloading images and defining values right before job.Print. PrintNodeRows steps through MoveNextOff under a RowsReader guard. Only that path knows about a Cancel. PrintNodeCards just calls MoveNext inside RunReported. So reading is tied to printing. A Cancel or an exception can land after some rows have already gone to the job, and most of the reading happens on the window's thread.

I want reading and printing to be separate stages. Each row's values get recorded as the definer would have given them. A chunk of such rows is read by a runner: beside the window through the CReportReader for folders and for lists that can give note keys, or on the calling thread otherwise. The print loop only replays a recorded row once its whole chunk has come back. That gives one loop for data lines (PrintFedRows) and one for cards (PrintFedCards). Four hand-written loops collapse into two, and each handles a cancelled feed, or a false from ReportFailures, by returning Cancelled(job) before any footer.

The loops must keep their old behaviour. Data lines keep the empty-pass guard against kMaxPageRetries, the page-range check against kPrnLastPage, and the footer after the last row. For cards I take wholeNode. A folder's cards ignore the page range (INT_MAX) and stop on any nonzero answer, as PrintNodeCards did. A selection's cards keep going on kJobPageFull and respect the last page, as PrintSelectedCards did. Progress counts from first out of number: 0 for lists, 1 for node rows and cards with rowCount + 1, matching Percent as it is used now.

The title is the subtle part. PrintNodeVarieties used set.GetDisplayName() at the start of each pass. Once rows are read ahead, the live set no longer stands on the row being printed. So the title has to be captured per row, as a caption on the recorded row, and the loop defines the caption of the row that starts the pass. PrintNodeRows' title callback therefore takes the row. For list rows and cards the define lambda sets the same caption on every row.

For a list, the list interface gets a NoteIds call with a default of false. A notes list that knows its keys is then read by key on a fresh reader and its own CCollectionItemsSet, and it no longer needs RowsGuard. Value lists still go through their own set on the window's thread, so the guard stays there, and I leave a TODO. PrintListCtrlRows records all its sets in a single chunk. The definer's IsUsed is now asked on the reading thread through the job's IsFieldUsed or IsVariableUsed. The job object's thread use needs a look. The note's set-name lookup has to read on the note's own database instead of the context's reference lists. Set closing stays in PrintNodeRows and PrintNodeCards, after the feed is destroyed.

Tests should pin several things down. A Cancel during a chunk's read produces no output and returns Cancelled. A read exception is reported once and yields no footer. The footer follows the last data line. Each pass's title comes from the row that starts it, for varieties. Selected-only lists print exactly the selected positions, and otherwise every position. Folder cards stop at a full page and ignore the last-page option, while selection cards continue across pages within the range. A row that never fits stops after the retry limit.